Applying new limits from an account card should ask the registry for a preview of that account's limits before it updates them, so cuts or order changes can be checked first. The card command test can only expect exactly one registry call per action, so it cannot state this.

In CommandsReachTheRegistryForItsAccount, each case has a name, an action on the card and one expected call string. The test compares commands.calls against a vector holding only that string. The protection case sets a position limit and calls apply(), and today it expects only "updateLimits b". Once apply goes through the preview first, the registry should see "previewLimits b" and then "updateLimits b". The current comparison cannot express two calls.

I could turn the expected field into a vector, but then every row in the table would need rewriting. Instead I join the recorded calls with ", " and compare that to the case's string. Single-call rows such as "saveCredentials b|demo" keep working unchanged. An action that makes no call gives an empty string. Because the join keeps order, the test pins down that the preview reaches account b before the update and that nothing else is sent.